The account session currently exposes its internals as public data members. Any caller can read and reassign the current account name and the register dataset directly, and settings are read and written through generic string-keyed calls such as readSetting("lastAccounts"). Nothing stops outside code from leaving the session half-switched, and a misspelt key string fails silently. I want the session to hand out read-only access to its current account and register, and I want the remembered last account to be something you get and set by meaning rather than by a raw key. Behaviour must stay exactly the same.

Right now AccountSession has plain public fields. currentAccount is a QString and registerRows is a dataset with a fileName(). Alongside those it offers readSetting and writeSetting, which take a key string, and the only key the tests ever pass is "lastAccounts". The tests check state directly through expressions like a.session.currentAccount and a.session.registerRows.fileName(). They check persistence with a.session.readSetting(QStringLiteral("lastAccounts")). The same pattern shows up in the account-window tests, the settings-file tests and the start-account tests.

The trouble is that the session's invariant is only protected by convention: the account name, the open register file and the remembered setting should agree. The SwitchAccount tests show what that invariant requires. When settings.xml cannot be written, or the target is broken or missing, switching must throw AppError and leave both currentAccount at "Default" and the register on the previous file. A public field lets any code break that. A generic string key is the other weak point, because a typo such as "lastAccount" compiles and then reads nothing.

I'm making currentAccount() and registerRows() const accessors and moving settings behind an object that settingsFile() returns. That object gets a typed lastAccount() and setLastAccount(). I considered keeping readSetting/writeSetting and only adding a constant for the key. That removes the typo risk but still leaves the file format's key names exposed to every caller and still lets the fields be assigned. Grouping the settings operations under settingsFile() also gives the file-level checks a natural home: the pipe refusal, the /dev/zero refusal, the 1 MiB limit and the atomic replace that changes the inode. The settings-file tests already exercise those checks through the session.

Behaviour has to carry over unchanged, and several edge cases are pinned by existing tests. A settings file of exactly 1 MiB still yields "Default", and one byte more throws with "larger than 1 MiB". A settings.xml that is a pipe throws "is not a plain file", and a write to it throws AppError too. A rewrite limited to 16 bytes by RLIMIT_FSIZE must surface as AppError. On a refused second program copy, currentAccount() and registerRows().fileName() both stay empty. The accessors must return the same values the fields held, including an empty QString before any account has opened.

Beyond this file, every caller of the old fields and methods has to move over: the new-account dialog's setup runner, the select-account flow, startAccount and the settings-file tests. Production code that assigns currentAccount or registerRows probably needs a look too, so that those writes go through session methods such as openLastAccount or the switch path. accountNames now takes currentAccount() as its excluded name.

For tests, I'm converting the existing assertions rather than adding new ones, because the point is that they keep passing unchanged in meaning. SwitchAccount must still show that the account is made current, that the register points at Shop.db, and that settingsFile().lastAccount() reads "Shop". A fresh AccountSession calling openLastAccount() must reopen it. Failed switches must leave settings.xml byte-identical and create no Missing.db.